When searching for devices in the device locator, the search can end while the progress bar is still showing. The buttons also stay waiting until the locating timer runs out, even after the device interface has already finished locating. The search should end as soon as either side finishes, with the progress bar hidden and the buttons back to normal.

Right now timerLocatingTimer is the only thing that ends a search. It stops timerLocating_, calls UpdateButtonsDisconnected and recomputes state_.connect from the device list, but it never touches progressBarDownload_. The bar is hidden only by the progress handler, and only once position reaches maximum, so a bar left part-way can stay on screen after the search is over. The interface also has a locateFinished signal, and nothing listens to it. If locating finishes early, the UI still waits for the timer.

I would rather not copy the end-of-search logic into a new slot. Instead I connect locateFinished to a lambda that calls timerLocatingTimer, so there is one exit path, and that function also hides the bar. The lambda checks timerLocating_.isActive() first. That way, if the timer has already fired, or the signal arrives with no search running, the search is not finished twice. A test should fire locateFinished during a search and check that the timer stops, the bar is hidden and the buttons are updated. It should also check that a late signal changes nothing.